When I start an engrave on a selection and a different document becomes active while the plug-in's dialog is open, for example because a new document is opened, the original document's page stays disabled afterwards. I can no longer edit that document. Any page that is still open after the dialog should be given back its normal enabled state, whichever document is active at that point.

EngraveSelection disables the active document's page before it hands the pictures to the plug-in's dialog. Afterwards it re-enables the page only if ActiveDocument() still returns the same child. That check was meant to avoid touching a page whose document closed while the dialog ran. But it also skips a document that is still open and has simply lost the focus, so that page is left disabled.

What I actually need to ask is whether the document still exists, not whether it is active. I'll add a small helper, IsOpenDocument, that walks MDIChildren up to MDIChildCount and compares each against the saved pointer. I keep that pointer as a const TCustomForm* and only compare it, never dereference it, because it may dangle if the window closed. If it is still among the children, page is still valid and gets SetEnabled(!Checked("LockPage")), the same as before. A closed document still gets no call. A test should open a second child from inside the plug-in's dialog and then check that the first child's page is enabled while it is no longer the active document.